Each carcass pairing is handed its own finisher, which shows and logs a completed carcass from deep inside the pairing code. The probe results side has no sight of carcasses that a scale weight or a typed weight completes, in either the current carcass window or the main window. Every finished carcass, whether a probe result, a cancel, a scale weight or a typed weight finished it, should go back to the probe results side. There it is shown and logged in one place, so that the display and the log record never depend on which window or path completed it.

Today `OnWeightArrived`, `AcceptTypedWeight` and `CompleteOldest` return nothing. When a weight completes the oldest waiting probe result, `CompleteOldest` calls the member `FinishCarcass`. That member passes `links_.finisher` to the free `::FinishCarcass`, which does the showing and logging. The probe path is the same. `FinishWithoutWeight` even calls `finisher.ShowResult` and `WriteLogRecord` itself for a cancel. So the outcome of a pairing leaves through a side channel, and its caller cannot tell whether a carcass was finished at all.

One option is to keep the finisher link and point both pairings' finishers at the probe results object. That still hides the outcome inside the pairing. I'd rather every step that can finish a carcass return it. The free `FinishCarcass` gives back the finished record, and `CarcassFinisher` drops out of `PairingLinks` and `StationPairingLinks`. The station then gets `OnWeightArrived(window)` and `AcceptTypedWeight(window)`. These pick the pairing, and the station passes whatever comes back to the results it was connected to through `TakeResultsFrom`. Before that connection, the result is dropped. Marking the public entry points `[[nodiscard]]` makes the compiler flag any caller that ignores a finished carcass. Other callers still need a look to make sure they go through the station.

Within this file, every early exit has to return empty. That covers `NoWeight`, a stored scale weight with weight before probe, an out-of-range typed weight, an empty queue (`UnexpectedWeight`), a refused scale reading, and a model without a parser. I restructure `AcceptTypedWeight` so that both the error branch and the store branch fall through to a single empty return. In `CompleteOldest`, the order must stay as it is. Pending is shown with `queue_.count - 1` before the finish counts the carcass out. The refresh timer then starts only if `queue_.count > 0` after the finish. The finished record is held in a local and returned last, so the caller shows and logs it after the timer has started, not inside the pairing.

Tests should pin down the following. With probe before weight, a valid scale weight or typed weight returns the completed carcass and leaves the queue one shorter. With weight before probe, a stored weight returns nothing. An out-of-range typed or scale weight returns nothing and shows `InvalidWeight`. An empty queue returns nothing and shows `UnexpectedWeight`. A refused reading returns nothing and shows the scale error. At the station level, a weight sent to the main window reaches the connected results exactly once, and nothing is delivered before `TakeResultsFrom` is called.